The corpus tests walk their folders with a recursive directory iterator, so files come in whatever order the filesystem returns them. When a test fails, the order of the trace and the failure output can differ from one machine to another. The tests should visit corpus files in a stable, path-sorted order, so failures are reproducible and comparable across environments.

Right now each corpus test, including CorpusAnimatedVectorsConvert, loops directly over fs::recursive_directory_iterator(corpus). It skips entries whose extension does not match, then uses entry.path(). The iteration order is unspecified, so the first file an ASSERT_TRUE stops on and the order of the unresolved warnings can change between platforms. Sorting inside each test would repeat the same boilerplate in roughly half a dozen places. The tests already share a helper header, svd_test_files.h, so I'll put one corpusFiles(folder, extension) function there. It collects matching paths recursively and runs std::sort on them, which needs <algorithm> added to that header.

Each loop then becomes a range-for over fs::path, and entry.path() becomes path. The SCOPED_TRACE and the animated-vector check stay where they are, while the extension filter moves into corpusFiles. The suites that don't already include svd_test_files.h need that include. A quick check is that the unresolved list comes out in path order.